The source is wrapped at an older, narrower line width. Long declarations, constant groups, function signatures and short bodies are broken across lines even where they would now fit on one. The formatting should follow a single wider column limit across the project, so that lines break only where they must. Comments should also line up where they sit next to each other. No behaviour should change. This matters because mixed wrapping makes the code harder to scan and fills unrelated reviews with reformatting noise.

In this file, the constant groups for the SWP flags, the show commands and the fixed frame metrics (kFrameSize, kCaptionHeight, kDialogFrame, kBorder, kMenuHeight, kClientEdge) are each split over two or three lines. That is a leftover of the narrower limit. Under the wider limit each show-command group and the frame-metric group fits on one line. The SWP group still needs two lines, but it can break in a different place. In the Window struct, the trailing comment on paintDc sits one column off from the comment on native just below it. I want the two comments aligned.

The tempting shortcut is to hand-edit only the lines that look worst. That would drift from what the formatter produces, and the next run would churn them again. I would rather run the project's formatter with the new column setting over every file, so the output is deterministic. That is why the same reflow shows up elsewhere. Function prototypes like CreateWindowExW, StretchBlt and CreateDIBSection join up or re-break, one-line bodies collapse, and case labels with a single statement pack onto their label line. Going the other way, MAKELONG, whose text is unchanged but too long for the limit, now wraps onto a continuation line.

This is whitespace and macro line continuations only. Constant values, flag bit patterns, and the order of declarations and struct members all stay exactly as they are. The check is that a whitespace-insensitive comparison against the current tree shows nothing beyond the backslashes on the MAKELONG and WS_OVERLAPPEDWINDOW macros, and that everything builds and passes its tests unchanged. The existing static_asserts on layout still hold, since their text only moves. A second pass of the formatter should also change nothing, which shows that the config and the files agree.